The program collects and shows only the eleven older kinds of file, so PNG, WebP and TIFF pictures, modern videos (MP4 and the like), modern sounds (MP3 and the like) and MD/LOG/CSV text never appear. Support them, and give each a proper type description in the same half-width style.

This header holds the fixed type descriptions reported for files, such as "MS Word ﾌｧｲﾙ", "ﾘｯﾁﾃｷｽﾄ ﾌｧｲﾙ", "ｳｴｰﾌﾞﾌｧｲﾙ" and "AVIﾌｧｲﾙ", written in half-width katakana. As more kinds of file become collectable (kinds 12 to 17 in the kind table, with one new renderer slot shared by PNG, WebP and TIFF, the others reusing the existing video, sound and text renderers, and a separate hidden-flags array in the settings record), anything that reports a file's type needs wording for the new kinds. I add matching constants: PNG, WebP and TIFF images each get their own "ｲﾒｰｼﾞ" text. WebP also gets a separate animation text, because an animated WebP is probably worth telling apart from a still one. The newer videos and sounds are named generically as 動画ﾌｧｲﾙ and 音声ﾌｧｲﾙ, because each of those kinds covers several extensions, and a per-container name would not match how they are grouped. I am not sure yet whether the MD/LOG/CSV kind can reuse an existing text description, so I need to check that.

The remaining work lies in the code that picks a description for a file. It has to map each new kind to its string and decide how to spot an animated WebP. Tests should check which string each new kind reports, and that a still WebP and an animated WebP get different wording. They should also check that the older kinds' descriptions stay unchanged.